When tracing the AU wrapper's input bus connections, there is no readable name for a bus's input type, so traces show bare integers. We need a name for each input type, and any unexpected value should read as not connected. The test suite should cover this.

IPlugAU has an enum of input types: eNotConnected, eDirectFastProc = 1, eDirectNoFastProc = 2, eRenderCallback = 3. AssessInputConnections and the MakeConnection handling set mInputType on each input bus. Nothing turns those values into text, so a trace can only print the number. I'll add a static name function on IPlugAU that takes an int. It switches over the three connected kinds and sends everything else to "NotConnected" through the default branch. That makes eNotConnected, and any garbage value, read as not connected. Taking an int instead of the enum lets a caller pass a stored or out-of-range value without a cast.

The test goes in the existing Render test, next to where a connection is cleared and the bus reads eNotConnected. It should check each of 0 to 3 by its exact string. It should also check 4 and -1, which are just past each end of the enum, so the default branch is covered on both sides. Streaming the input value into each expectation makes a failure say which case broke.